Saving a JPEG-format page with "replace page 1" onto an existing multi-page TIFF overwrites the whole document with a single JPEG, so every other page is lost. That save should be refused as unsupported, and the existing file must be left untouched.

Right now saveJpegFile lets two cases through. One is SaveNew. The other is SaveReplace of page 1, whatever the target file is. For a JPEG on disk that is fine, because the file is only one page. But if path points at an existing TIFF, the request still passes the check. The encoded JPEG is then written through AtomicFile over the TIFF, and the whole multi-page document turns into a one-page JPEG. The check looks only at the mode and the page number, never at what is already on disk.

I'll narrow the replace exception. It should apply only when the file does not exist yet, or when fileKind(path) does not report FileKind::Tiff. I check QFileInfo::exists first so a missing path never reaches the kind probe. Other modes keep throwing ErrUnsupported with jpegSinglePage. The test should replace page 1 of the multi-page TIFF with FormatJpeg422 and expect ErrUnsupported. It should also check that the file bytes are the same as before and that no stray files are left in the directory.